Preset and settings errors come back as bare strings today. Callers that want to point at the faulty setting have to pick the converter, field, value and reason back out of the text. Errors should carry these parts as separate data, and the readable message, names included, should stay the same.

In this test file, applyJson returns an optional string. The tests print it with *error and search it with error->find. Elsewhere, parsePreset, presetChain and applyPreset are moving to an optional SettingError. That error keeps the full message, which still begins with "preset " plus the path, and it also holds the reason, the value and, where a converter can be found, the converter and field. applyJson probably follows the same pattern. Once it does, these tests must read error->message.

In WordsSetTheirValueInSetAndInPresets, the preset check reuses the variable error that holds the text-setting result. The new optional has a different type, so that assignment no longer compiles. I am giving it its own variable, presetError, instead of forcing the two types together. WrongWordsSayWhatIsWanted should keep pinning the hint "or in words: a note value" inside the message, so that the wording users see stays unchanged.